Three window tests (device config, monitor, data download) each repeat the same block. The block checks that the window repaints during a serial exchange and ignores clicks while the logger answers. Having three copies invites drift. The wanted outcome is one shared way to express "click these buttons partway through the exchange and count repaints". Each test should then name only its own buttons.

Today the shared fixture offers PaintsDuringExchange. It is an event filter that counts Paint events while Driver.Serial().Active() holds. Each test then writes its own QTimer::singleShot of 150 ms on the window. That timer records whether the port was open, zeroes the count, calls update() as if the window were uncovered, and clicks buttons. The only real difference between the copies is the button list. The data download test clicks bRefresh and bClose one by one, not in a loop.

I'll fold the timer into the helper, which becomes ClicksDuringExchange. It takes the window, the driver and a QList<QPushButton *>. It exposes clickedDuringExchange and paints, with paints replacing count. I'll parent the singleShot to the helper rather than the window, so the timer cannot fire after the helper is gone. The lambda captures the window by reference and the button list by value. The fixture header then needs QPushButton, QTest and QTimer. The three tests keep their assertions: the click happened while the port was open, at least one paint came after it, and there were no side effects.